The geo data manager opens the map's geo databases side by side and gives each tile-drawing thread its own context, but it cannot yet answer anything. The map cannot fetch its tiles by quad key or fall back to a coarser stored level. Screens cannot list objects in an area, look up tags or their readable names, or filter by public-transport family. Place and address search, nearest-object lookup and re-finding a bookmarked place are all missing. The manager should answer these itself, refuse quad keys that do not fit, and call every accepted search's completion exactly once.

Today the class only has the plumbing. It opens the stores on one coordinator, keeps a snapshot table of per-thread contexts and a quad-key predicate, and watches for memory warnings. It inherits a search queue from CBCoreDataManager. Nothing turns that into answers for the map or the screens, so I need to declare the query and search surface here and implement it beside the existing code. The creation path should probably also register the geo entity classes. Without that, fetched rows would come back as plain managed objects instead of tiles, nodes, tags and cities.

The quad key shape needs pinning down first, because tile fetches, parent fallback and bounding boxes all depend on it. I keep the existing form: a decimal 1 followed by one digit 0 to 3 per zoom level, each digit being the x bit plus twice the y bit, coarsest level first, held in a signed 64-bit integer. A zoom-18 key has nineteen digits and still fits. A zoom-19 key would need twenty and overflow, so I cap the zoom at kMaximumQuadKeyZoomLevel of 18 rather than switch to a string key, which would not match the stored integer keys. The conversion helpers return optionals. They refuse a zoom above the cap, tile numbers outside the zoom's grid, and anything that is no quad key. The box helper returns nullptr and logs "Invalid QuadKey digit sequence." for a bad key. The parent helper refuses zoom 0 and zoom 1 keys.

Tile fetching has a threading catch. The tiles come from the calling thread's own context, and their faults must resolve while that context is locked. So mapTilesForQuadKeys leaves the context locked, and the caller releases it with unlockContextForCurrentThread() when done. That function name is in my doc comment, and I still need to check it exists with that meaning. A refetch skips the element prefetch. The parent-fallback variant walks up to the nearest stored ancestor, since a package stores only some zoom levels, and reports through an optional out-pointer which key answered.

For searches, every accepted call must answer exactly once on the main thread with main-context objects. That holds even for no hit, a failed fetch, a closed store or a manager that is already gone. A text search superseded by newer typing stays silent. To guarantee this I hold only a weak pointer to the last text search's completion object. The job owns it, and if the job is dropped unanswered, the completion answers empty on its own. An entry point that refuses the text, or finds no store open, returns false and never calls back. Results are ordered exact folded-name hits first, then the house-number address hits, then the rest in name order.

The public-transport filters need one rule stated plainly: ferries are a family of their own. Both "other" forms therefore exclude all four families. Type -1 means no filter and yields nullptr. Tag translations load once, guarded by a once_flag, from "OSMTags-HReadable". The "recentObjects" template looks back 604800 seconds, which is one week. The simple queries return nullptr or nullopt while no store is open.

Tests should cover the quad key helpers: XYZ to key to zoom round trips, a refused zoom 19, an out-of-grid x or y, a bad digit, and parent refusal at zoom 0 and 1. Parent fallback should report the found key. Each search completion should fire exactly once, including after the manager is released, and a replaced text search should stay silent. The "other" predicate should never match a ferry tag.